Sessions with the shop's database server always run unencrypted. A user cannot ask for encryption, require it, or have the server's certificate checked against a chosen CA file. The wanted settings are "Conexión segura WEB" (preferida, exigida or verificada) and "Certificado CA WEB". When encryption is required and the server cannot provide it, the connection must fail with a clear message. It must never quietly fall back to clear text.

Callers also need to send several statements in one round trip. For each statement they need the affected rows, warning count and insert id, plus the failing index when one statement fails. Columns should report whether they hold text and how many decimals they have.

Today `abrir` sets a timeout, the SQL mode and autocommit, then calls `mysql_real_connect` with only `CLIENT_FOUND_ROWS`. No TLS option reaches the library, and `OpcionesConexion` has no field for one. Connector/C also has a quirk: with TLS enforced, it still connects in clear to a server that does not offer TLS. So setting `MYSQL_OPT_SSL_ENFORCE` is not enough to guarantee encryption. After connecting, I have to ask `mysql_get_ssl_cipher` whether a cipher is in use. If none is and the mode demands TLS, I close the session and report `CR_SSL_CONNECTION_ERROR` with a readable message.

I model the choice as an ordered enum `ModoTls`: Ninguno, Preferido, Exigido, Verificado. With that order, one `>= Exigido` comparison covers both modes that must refuse clear text. Verificado additionally turns on server certificate verification and sets `MYSQL_OPT_SSL_CA` only when a CA path is given. An empty path leaves the library on its default authorities. A `cifrado()` accessor returns the TLS version and cipher, or an empty string, so the UI and logs can show what was negotiated. An unknown setting text is mapped to Exigido with a warning rather than to clear text.

A cut connection on a TLS session surfaces as a TLS error rather than "server gone". Because of that, `conexionPerdida` has to treat `CR_SSL_CONNECTION_ERROR` as a lost connection, or reconnection stops working. One trade-off follows: a server that never offered TLS also produces that code. Multi-statement support sends `CLIENT_MULTI_STATEMENTS` only when `variasSentencias` is set, so existing callers keep single-statement behaviour. `consultarVarios` fills one `ResultadoConsulta` per statement. I am adding `afectados`, `avisos` and `ultimoId` to that struct, and `texto` and `decimales` to `CampoRecordset`. The settings code in the ajustes files needs the new keys and has to apply them to the shop's `OpcionesConexion`.

Tests should cover these cases:
- Exigido against a server without TLS fails with that message.
- Preferido connects and `cifrado()` comes back empty there.
- Verificado with a bad CA file fails.
- `consultarVarios` returns results in order and sets `*fallida` to the zero-based index of a bad statement, with the earlier statements applied.
- Each result carries its own affected count and insert id.